The desktop tests each hard-code where the player window first opens on screen, as a pair of local constants for left 223 and top 65. The live-shadow test does this, and so does the scale test. If the player's opening position ever changes, these copies drift apart silently and the tests start probing the wrong pixels. The tests should take the opening position from the same place the player does, so there is one source of truth. The live-shadow test also has a few names that are vague or could collide with others, and these should read more clearly.

Today the live-shadow test defines Left = 223 and Top = 65 at namespace scope. It uses them everywhere it maps a window pixel to a screenshot pixel: in the helper that checks the shadow darkens what lies behind, in placing the red sheet at Left + 560, Top - 30, in collecting the page pixels, and in the title-strip loops over both the live and the captured screenshots. The scale test keeps its own copy of the same two numbers and doubles them for scale 2. Neither copy is tied to where the player actually puts its window. The numbers match the player only because someone typed them twice.

The shell already has, or is getting, a window geometry header that exposes the start position as StartPosition, with X and Y members. The cleanest fix is for the tests to include shell/window_geometry.h and read StartPosition.X and StartPosition.Y directly. Then the player and the tests cannot disagree. I could instead move the constants into the shared player fixture header, but that only makes a third copy that is still apart from the shell. Reading the shell's own value is the point. The scale test needs the same treatment, since its geometry assertions compare against 2 * StartPosition.X and 2 * StartPosition.Y, and so does its F11 round-trip check. I'll probably also grep the other desktop tests for 223 or 65 and for local Left or Top constants.

Bringing a shell header into the test namespace raises the chance of name clashes. The parameter struct here is called Compositor, and the pixel helper is called Darkens. Both are generic enough that a shell-side type or function could plausibly use them. I'll rename the struct to CompositingManager, which also matches the _NET_WM_CM_S0 selection the test waits on. I'll rename the helper to DarkensBehind, which says what it compares against. These renames touch the WithParamInterface base, GetParam's local, the INSTANTIATE_TEST_SUITE_P values and the name generator's TestParamInfo type. The test names themselves come from the name field, so they stay picom and xcompmgr.

Behaviour must not change. Every expression that was Left + x or Top + y becomes StartPosition.X + x or StartPosition.Y + y. Offsets like + 560 and - 30 for the sheet stay as they are, as do the 16-pixel title strip and the 1..638 column range. A few lines grow past the column limit and need rewrapping. That affects the title insert calls, the WaitForPage lambda and the EXPECT on the captured page. I have to watch that I don't alter the arithmetic while reflowing.

One thing to confirm is that StartPosition is in unscaled window coordinates, as the old constants were. The scale test multiplies by 2 for scale 2, and the live-shadow test runs at scale 1. If StartPosition were already scaled, the scale test would break. I expect it matches the old 223/65 values, so the numbers the tests compute are unchanged.

No new test is needed. What pins this down is that the existing suites still pass unchanged under both compositors and at both scales. Those suites are the live-shadow darkening over the red sheet and the desktop, the live-versus-capture page and title equality, and the scale-2 geometry and F11 return position. If someone later moves the player's start position, these tests should follow without edits. That is the property the change buys.